The script tests read the field index that StampSource writes into a frame with their own local helper. That helper always reads the first four bytes of a row from the PLANAR_Y plane and uses that plane's pitch, so it only works for one kind of frame layout. Other host tests probably need the same stamp check. I want every test to decode stamps the same way and to take the clip's format into account, so that a frame-order check stays correct whatever pixel type a clip uses.

Right now the script tests define a file-local `stamp(f, row)`. It takes the Y-plane read pointer, moves forward `row * GetPitch(PLANAR_Y)` bytes, and puts the first four bytes together as a little-endian uint32. Its comment says it covers "luma (or packed picture)". That means the reading is tied to plane access. It never checks the clip's VideoInfo, so nothing confirms that the layout matches what it assumes. The tests that depend on it, SplicesKeepFrameOrder and ImplicitLastAndMethodChainsReachTheRightFields, check frame order and which fields get woven. If the stamp reader misreads the bytes, those checks fail for the wrong reason.

I plan to stop keeping a private copy and call `hosttest::stamp_at` from the shared header `tests/host/host_test_util.h`. That function takes the frame and the clip's VideoInfo, so it can pick the plane and pitch that suit the format. Copying a better version into this file would leave the copies free to drift apart, and a helper that is only frame-based would still be guessing the layout. I still need to confirm that the shared helper exists with that signature and uses the same little-endian byte order. If it does not exist, it has to be created alongside this change.

At the call sites I pass `c->GetVideoInfo()` from the clip that produced the frame. In the weave test, that is the final clip, not the source, because row 1 of the woven frame holds the second field's stamp. The expected values do not change: 0, 2, 4, 0, 2, 4, 6 for the splice, and 2 and 3 for rows 0 and 1 of woven frame 1. The tests should still pin exactly those numbers, so that a regression in the helper or in splicing shows up.